Every property-list read goes through the general XML reader, although the files we write ourselves always have one narrow, regular shape. Large daynotes files therefore load more slowly than they need to. I want those plain files read faster. Nothing the caller sees may change: the same values, the same shared key strings, and the same refusals with the same reasons. Any input that is not in the plain shape must still be read exactly as it is today. The fast and the general paths must be tested against each other, including on damaged input, so they cannot drift apart.

Today ReadPropertyList builds a pugi tree and walks it. Keys go through ReadKey. A key with child nodes is decoded by ReadText. Otherwise its raw bytes are looked up in r.keys, starting at r.nextKey because records repeat their keys in order. On a miss the text is decoded, replaced by the equal string from r.sharedKeys if there is one, and cached while the cache is under KeyCacheSize. All of this is correct. The cost is building the tree, and for our own output that buys nothing.

My plan is to keep the full reader as it is and put a quick reader in front of it. The quick reader walks the bytes of the plain form the writers produce. On anything outside that form it declines with no reason and leaves *root untouched, and the full reader then decides. I considered one streaming reader that handles every form, which would replace the tree walk. I rejected it because reproducing every refusal reason and every odd construct is where mistakes would creep in. With two readers the rule is simple: the quick one may only take a subset of what the full one takes, and it must read that subset identically. I will expose both in the header, so tests and the fuzzer can hold one against the other.

To read keys the same way, the quick reader needs the key cache without a pugi node. I will split ReadKey into CachedKey, which looks up raw bytes, and RememberKey, which swaps in the shared string and stores it in the cache. ReadKey then becomes a thin composition of the two. This matters because callers rely on key identity, not just equality, with the shared strings. Duplicate keys need a single rule too. Like Python's reader, the later value wins but keeps the first key's place. I will put that in FieldFor: a linear scan for small dictionaries, and a hash built on first need past a small limit. Both readers should call it. ReadDict still needs a look to move onto it.

The edge cases are where the quick reader could quietly differ from the full one. These include comments, CDATA, character references (&#13; and &#0;), multi-byte and truncated UTF-8, whitespace around integers such as " 0x1F ", base64 data with CR/LF, self-closing and empty elements, empty keys, and repeated keys. Reals need inf, nan and -0.0, and dates need forms without seconds. Truncation anywhere also has to be handled. The safe stance on each of these is to decline unless I am sure the result matches.

For tests, every row of the existing file test also runs the full reader alone and checks it matches. The quick reader must take every row tagged "written". It must never take a row the full reader refuses, and where it takes one the value must match. Then I will add a mutation test. It starts from written daynotes, a hand-written document with scalars and nesting, and a by-hand oddity document. It makes 20000 mutants using a fixed LCG, so failures repeat, with byte edits, insertions, deletions, truncations and spliced pieces. For each mutant the quick reader takes, the full reader must take it too, with the same Dump output and the same shared-key identity. SharedUse checks that identity by comparing constData pointers against RecordKeys(). I will require more than 250 mutants to be taken, so the comparison is not empty.

Finally, the fuzzer should run both readers. It must trap if the full reader refuses something the quick reader took, and trap if their values differ.